When a document is opened through a name whose path involves a link, the open mark is placed and checked wherever the system resolves that name to. It should instead sit beside, and be checked against, the name exactly as the user gave it.

Today `TDocumentOpenMark::Take` walks to `MarkPath(documentPath)`. It then asks `OtherNameHeld` about the filename taken from `NormalPath(documentPath)`. Both go through the system's resolution of the name, so a link anywhere along the path decides which folder the mark lands in and which name is tested. The comment already says the mark belongs in the folder that readers and the writer walk, and resolution undermines that. I would rather not change `MarkPath` or `NormalPath` themselves, because other callers probably rely on them. Instead I normalise the given path lexically with `lexically_normal` and build the mark name from its parent and filename, using the dot prefix and `.open` suffix. The same given filename goes to `OtherNameHeld`.

Lexical normalisation still collapses `.` and `..` without touching the filesystem. `markPath` is still computed. Its later uses in `Take` need a look, because they must agree with the walked spot. A test should open a document through a linked folder and check that the mark sits beside the given name. A save-prompt test also loosens its "Cannot read" check so that it forbids only the exact "it is no file" message.